When a form is opened with an owner but was never given a position, it appears at the screen's top-left corner. There it can cover its owner, and it drifts away from the page the user is reading. Such forms should open just below their owner, aligned with its left edge, so both stay visible. A form that was given an explicit position must still open there.

Today PlaceByOwner sets placed_ and returns at once unless the start-up position is CenterOwner. Every other form keeps its Left/Top, and for an owned form that was never moved those are zero, which puts it at the screen origin. The owner lookup through windowOf happens after that early return, so I move it up. That way the non-centred branch can see the owner too. In that branch I treat Left and Top both being 0 as meaning "never placed". I don't add a separate flag, because the form has no other way to say whether it was moved. A form deliberately moved to 0,0 will also be put below its owner. I accept that for now.

The new spot is the owner's frameGeometry left edge, with the top just past its bottom plus a small gap. I convert that to twips with twipsPerPixel_ and apply it through form_.Move, not by moving the widget directly. That keeps the form's Top/Left in agreement with the window. Forms without an owner keep their current placement. CenterOwner behaviour is unchanged. A test should check three things. An owned, unmoved form lines up with the owner's left edge and sits below its bottom. Its Top equals the frame top times 15 twips. A form moved first stays where it was put.